Today, a close of the main window while a firmware update runs (the close box, or the system ending the session) is ignored and then forgotten, so the window stays open after the update ends. If the window system takes the window away mid-update, the program keeps going with no window. Wanted: a close requested during an update is carried out once the update finishes, and losing the window mid-update ends the program after the update ends.

Right now CKT9AssistantDlg::closeEvent ignores the event whenever the dialog is disabled or lockedForUpdate_ is set, and it records nothing. LockForUpdate(false) turns the tabs and the quit button back on, but the close the user asked for is lost. I'll add a closeAskedDuringUpdate_ member, set in closeEvent while lockedForUpdate_ is true. LockForUpdate then checks it when unlocking, clears it, and calls QDialog::done(Accepted). I call QDialog::done directly instead of close() because close() would go back through closeEvent and the dialog's own done override. Only the locked-for-update case is recorded, so a close ignored merely because the dialog is disabled stays ignored as it is today.

The case where the window is taken away is handled on the flash page. It finishes the update, shows its boxes without a parent, and tells the owner with a note. The dialog's only part is to connect the new WindowLostDuringUpdate signal to QDialog::done(Accepted) so the program ends. The window test should check that a close box tried during the update leaves the window hidden once the update ends, where it used to need a later close(). A second test should check that losing the window mid-update still runs the update to its end and then closes the dialog.